Several source and test files around stored actions, action processing, the accessibility rules and the list tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up by hand, some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces noise. That noise hides real changes in reviews and trips any format check. The files should match the formatter's output exactly. No behaviour or test expectation should change.

Today the stored-actions test file has hand-made alignment in several places. The constants kTake, kSet and kAsk carry trailing comments pushed out with runs of spaces so they line up in a column. The expectation about a number noun in TakingApartAndInvolvement is padded the same way. So are the comments on the command line setup, the unicode_available write, the repeated qv_fn_STORED_ACTION_TY_Current call and the twin's text check in TopicTextsAreOwnedCopiedAndReleased. The action_data word list in SetUp is wrapped at a point the formatter would not pick. The IntVec of saved variables in AdoptingAndRecordingTheCurrentAction is hand-aligned into three columns per line.

The cause is simple: these lines do not match what the formatter produces. The formatter wants exactly one space pad, two spaces in total, before a trailing comment. It does not preserve manual column alignment of comments. It repacks long brace lists in its own way. The same drift shows up in the files that go with this one. In the stored action implementation, the return in find_row and the loop in STORED_ACTION_TY_Unadopt exceed the line limit. In ActionPrimitive, a short if body and the captured array are split more than needed. The one-line player_can_see and the BeginAction call in the accessibility and requested-actions code are wrapped differently from what the formatter produces. The list tests and the flags test have padded comments too.

I am going to run the project's formatter over these files rather than adjust each line by hand. Hand edits tend to reintroduce the drift, and only the tool's own output will stay stable on the next run. I also considered fencing the aligned blocks, such as the six-variable arrays in Adopt, Unadopt and the test, with format-off markers to keep the columns. Those columns help a little when reading. But the formatter still lays the arrays out in a tidy two-per-row grid, and markers would leave permanent exceptions for every later edit to work around. So I accept losing the aligned trailing comments.

Nothing semantic is involved. Every change is whitespace or line breaks: initializer contents, comment text, argument order and control flow all stay as they are. The one place that needs a careful look is the word list passed to p.words in SetUp. After rewrapping, the sequence of numbers must be identical, because the tests index into that table by position. Pairs such as kSet followed by 0 now straddle a line break, which is easy to misread. The same check applies to the saved and restored arrays in Adopt and Unadopt, whose order must keep matching the save area layout.

Everything that needs reformatting should be done in one pass, so the whole set lands consistently and a later format run reports nothing. That covers the stored action implementation, the action primitive, the accessibility and requested-action rules, the flags test and the lists test, along with this file. Any other files that the formatter would touch still need a look, so I will run it across the tree rather than just these.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing StoredActions, ListsTest and flags tests pass exactly as before, with the same expectations, and that a formatter check over the tree comes back clean.